Scoring start poses pays for gradient work it never uses. Every plain score at a pose also computes and stores the six-dimensional gradient, even when no gradient is requested afterwards. The value must stay bit-identical, and gradients must never be stale. This matters because the start-pose search scores many poses.

Today getFastDensScore_6D calls poseScore with pose_.lastGrad and remembers the pose, so a later dCCdx_fastRes_6D at the same x, centre and coordinates reuses that gradient. The cost is that every score runs spline_value_grad and the Cartesian-to-pose chain rule. The start-vector search in Placer only wants values, so most of that work is wasted. I am making the plain score skip the gradient entirely. It marks lastValid false and calls poseScore with no gradient, which then takes a value-only spline sum. That sum must add in the same order as spline_value_grad so the numbers match bit for bit. The minimiser's operator() switches to getFastDensScoreAndGrad_6D so the cache still serves its dfunc, and a new value_only on Multifunc gives Placer the cheap path.

The header comments have to say this too. The gradient reuse now only follows the combined call, and a gradient after a score-only call takes its own pass. Tests should check that value_only equals operator() exactly. They should check that a dfunc after value_only matches one after operator(). They should also check that a value-only call at a new pose does not leave the old gradient cached.